The simulated car behind the "Simulateur" port has no rotating inertia: its wheels and engine are set to zero, and the matching vehicle declares zero too. Pulls against it therefore never exercise the inertia part of the power computation. The car should have real wheels and an engine that turn, and the matching vehicle should describe them, so that tests cover the inertia terms.

Today SimulatedCar sets wheelsInertia and engineInertia to zero. The header comment explains why: Kelvra weighs the rotating parts by the loss fraction, while the car's physics divides them by (1 - loss), so zero inertia was the only way a vehicle of vehicules.ini could match the car exactly. The cost is that the rotating terms are never tested end to end. I'll give each wheel a weight, kSimulatedWheelKg = 17 kg, and treat each as a uniform disc of the wheel radius. That gives four times ½ m r² for wheelsInertia. The engine keeps the default car's inertia instead of being zeroed. The comment about the loss-fraction mismatch no longer holds as a reason for zero inertia, so I'll rewrite it.

The vehicle editor asks for "Poids d'une roue", not an inertia, so the vehicle built from the car needs the reverse conversion. WheelMassKg turns the inertia back into a mass: inertia divided by 2 r², which is the four discs' ½ m r² inverted. It takes any CarDescription, so test cars with other wheel inertias convert the same way. The profile will then write inertieR from WheelMassKg and inertieT from engineInertia. A test should check that the simulated vehicle reports 17 kg per wheel. It should also check that recorded pulls, probably in more than one gear, still find the peak power within tolerance now that the inertia is no longer zero.